The settings file is decoded as a whole. If one line is not valid UTF-8, say a comment or value someone typed in an old Windows-1251 editor, the whole file is read as Windows-1251, and every real UTF-8 value turns into mojibake. A rewrite then converts the whole file and normalizes every line end. Each line should be read in its own encoding, so one stray line does not damage the rest. A write should change only the line it edits, written as UTF-8. Every other line, including its bytes and its line end, should stay exactly as it was.

Today `load` strips the BOM and tries a stateless UTF-8 decode of the entire byte array. If that decoder reports any error, it decodes the entire file as Windows-1251 instead. It then picks one line end from the first break, splits on LF and chops a trailing CR from every line. The Document keeps only a QStringList plus that single eol. So the write path can only re-encode every line as UTF-8 and rejoin them all with one line end. A mixed file therefore gets misread as a whole, and a CRLF file with a stray bare LF gets silently normalized on the next write.

I want the decision made line by line. Each line from the file will carry its decoded text, its raw bytes without the line end, and the exact line end it had: LF, CRLF, or empty for a last line with no break. It also gets a marker saying it came from the file. The decode tries UTF-8 on that line's bytes alone and falls back to Win1251 only for that line. On write, an untouched line from the file goes back as raw plus eol, byte for byte. Edited and new lines are written as UTF-8. New lines take the file's first line end, as before, so a CRLF file with a BOM keeps that shape. I considered a simpler fix, keeping whole-file decoding but trying harder to guess the encoding. It would still re-encode lines nobody asked to change, and it could not preserve a lone LF among CRLFs. Keeping the raw bytes is the only way "untouched means unchanged" actually holds.

The edge cases are in the byte scanning. I split on '\n', and a CR just before it moves into the eol. A final line with no break gets an empty eol, and a file ending in a newline must not produce a trailing empty line. The BOM is stripped before scanning. doc.eol is set from the first line that actually has a break. Every lookup, including section headers in findSection, must go through the decoded text, so `sectionHeader` now uses `doc.text(i)`. A section or key whose name is in Windows-1251 is then still found. The write and remove paths need the same review: replacing a value must create a fresh line, not reuse raw, and the new line probably has to inherit the old line's eol so the file's shape stays put. The documentation comment in the header has to describe the per-line rule instead of the whole-file one.

The existing test only covered a pure Windows-1251 file that got rewritten entirely as UTF-8, which is exactly the behaviour I'm abandoning. It needs replacing. The new test builds a CRLF file with UTF-8 values, a Windows-1251 comment, and a Windows-1251 value ended by a bare LF. It adds a section header and a key whose names are Windows-1251. It checks that every value reads correctly, including lookups by the Cyrillic section and key names. After writing one UTF-8 value, the file must equal the original bytes with only that substring swapped.

I also want a second round of writes in that test. One write goes to the Windows-1251 key looked up under differently-cased names (Раздел/Ключ against раздел/КЛЮЧ), and one goes to the Windows-1251 value. Together they pin down two things: case-insensitive matching works on decoded names, and a replaced line keeps its own line end, LF among CRLF. Finally the test reads the values back to confirm the mix decodes cleanly.